During a conversion, the import log writer builds a brand-new text buffer for the entry lines every time a batch is committed. A conversion commits every few thousand patterns, so this happens again and again, and getting fresh memory each time costs more than building the lines does. The writer should reuse its capacity from one commit to the next. The log's contents must stay exactly the same: each commit writes its own entries once, and no earlier entries are written again.

Right now TImportLogWriter::WriteEntries returns early when the batch is empty. Otherwise it declares a local std::string, appends one line per entry through AppendEntryLine, and passes the whole string to AppendLines. That local string starts empty and grows on every call, so each commit pays for the allocation again. My plan is to keep the buffer as a member, entryLines_, so its capacity carries over between commits. At the start of each WriteEntries I call clear(), which empties the string but keeps its capacity. I prefer this to a reserve() on the local string, because I would have to guess a size, and the allocation would still happen on every call. The member needs a comment in the header explaining why it exists, since otherwise it looks like state the writer doesn't need.

The risk is the one the reuse creates. If the clear is missing or put in the wrong place, the second commit writes the first commit's lines again. The empty-batch early return happens before the buffer is touched, so it stays harmless. The test writes a begin record, then two entries in one commit and one more in a second commit. It reads the log back with ReadImportLog and checks that there is one run with exactly three entries, in order, each with the expected code. A duplicated line would show up as a fourth entry.